When a project that uses the plugin is reopened in a VST 2.4 host, restoring its saved state makes the host think the user has just changed every parameter. Qtractor, for example, then marks a freshly opened session as modified. Restoring a state should update the host's view of the parameter values without looking like user automation. Other formats should keep getting the values as they do now.

Right now setStateInformation calls sendParamChangeMessageToListeners for every index in parameters, with the restored value. This exists for format adapters that keep their own copy of the values; an LV2 host only learns them this way. The VST 2.4 adapter probably turns each of those calls into an automation message, and the host records that as an edit. So in a VST host, merely opening a session counts as a change.

I'll branch on wrapperType. When it is wrapperType_VST, I'll call updateHostDisplay with ChangeDetails().withParameterInfoChanged (true), which asks the host to read all values again. Every other wrapper keeps the per-parameter loop, so LV2 behaves as before and the existing test that every value reaches the adapter still applies. I don't want to drop the notification entirely, because then a VST host could show stale values. The restored values themselves must still be correct.

A test should build the processor as VST and restore a state that has a non-default value. It should then check three things: no audioProcessorParameterChanged arrives, audioProcessorChanged reports parameterInfoChanged, and the value is restored.